The command line can write the diagram as SVG or PNG and the pressure-deflection chart, but it has no way to write the domain map for a given M1: the picture of where the regular intersection, the Mach intersection, or both can stand. Users who want that picture for a report cannot get it from the command line. A --domain-map FILE option is wanted, taking .svg or .png by the file's ending just as --chart does. It should obey --size and --scale, be refused with --batch, and respect the same pixel limit. The help text should say all of this. The help also needs to describe the batch output's extra configuration field.

Today DefineOptions registers --chart as a single add_option_function. Its callback checks, case-insensitively, that the path ends in .svg or .png, throws a ValidationError naming --chart if not, and stores the path in export_request.chart_path. A second option of the same kind fits that code exactly. The only differences are the option's name, the field it fills and its help text, and copying the lambda would duplicate the suffix check. So I'll lift the body into a local picture lambda that takes the name, a reference to the target string and the help. The error message is built from the name, so --domain-map gets "--domain-map takes a file name ending in .svg or .png". --chart's message text stays the same. The lambda captures name, a const char* literal, by value, so it stays valid after DefineOptions returns.

The new option fills export_request.domain_map_path, a field the ExportRequest struct has to gain along with domain_map_width and domain_map_height. The main program has to route this to an encoder and, as it already does for the chart, hand off to the raster twin when this build can't draw a domain map. Those parts live elsewhere. Here I only need the parsing and the consistency checks to know about the new picture.

For --size, the setter now assigns width to width, chart_width and the new domain_map_width, and likewise for height. One size governs every picture written, as it already does for the chart. The default for the map, 820x520, has to be set where ExportRequest is declared. I'll mention it in the help next to the existing 357x333 and chart 900x600 defaults.

Inconsistency needs two updates. The batch check must also reject a non-empty domain_map_path, and its message should list --domain-map. The size check currently takes std::max of two values. It now needs the initializer-list form over three, still multiplied by scale and compared against 16384. Without that, the domain map's own size would not enter the check against the limit. With the shared --size that can't actually happen, but the defaults differ, so the check should take the maximum over all three. I'll leave the gamma check for drawings alone. The domain map takes report.gamma, so it isn't tied to air the way the diagram is.

The help text is getting long, so I'm breaking the option descriptions with explicit newlines to keep columns narrow. I'm also shortening the --batch help. The footer's batch paragraph has to mention that exact rows now carry configuration as well as exact, because the batch and Python paths now report the regular, dual or Mach configuration. That wording should match whatever the batch writer emits, which still needs a look.

Tests should cover several cases. --domain-map with .svg, .PNG and a mixed-case ending should be accepted. An ending like .jpg, or a bare ".svg" with nothing before it, should be rejected with the --domain-map wording, since the size() > suffix.size() check demands a stem. --batch combined with --domain-map should give the new message. --size should land in domain_map_width and domain_map_height. --scale 16 with the default map size should pass, while a size whose scaled value exceeds 16384 should fail. The help output should keep its layout.